Comments across the code say "the spec" in places where two kinds of spec sit side by side: file specs and start-tree specs. A reader can't tell which is meant at a glance. The comments should name the kind, "file spec" or "start spec", so that the aliasing notes and the contracts read without ambiguity.

In this file, storeFileSpec and initFileSpecFromPathname copy their string arguments into std::string locals before writing. The comments give the reason: the arguments "may point into the spec". That matters because the copy guards against aliasing of the FileSpec's own filename and dirSpec buffers. "The spec" is vague next to other spec types such as StartTreeSpec, so I'll say "file spec" in both comments. The code itself stays exactly as it is. Only the wording changes, so no behaviour can shift.

The same wording should change wherever it appears. That covers the header that documents the initialisers, the test comment about a new output file being filled in, the stream-info comment about names too long for a specification, and the start-option header, which should say "start spec". There is nothing for a test to pin down beyond the build still passing, because comments carry no behaviour.